The rectangle slots filled during band sorting are sized one per primitive, yet a rectangle always uses two consecutive primitives, so half the slots are never touched. The storage should shrink so that fewer cache lines move between the sorting threads and the drawing threads.

At present BandSort grows sorted->rectangles to count, and Look writes each rectangle at rectangles[prim], indexed by its first primitive. Since a rectangle covers prim and prim + 1, and prim + 1 is then marked kUnlisted, no other rectangle can start at prim + 1. So the first primitives of any two rectangles never share the same value of first / 2. Indexing by first / 2 halves the storage and packs the rectangles more densely. That means fewer cache lines are written by the threads that sort and then read by the threads that draw.

I will add a Rectangle(first) accessor on BandedTriangles, in both const and non-const forms, and route every access through it, so the halving lives in one place. That covers the prefetch and the draw in DrawListed, which now takes the whole BandedTriangles, and also PrimitiveDepths. Other readers that index rectangles directly still need a look. The size becomes count / 2 + 1, and the + 1 keeps the index count / 2 within bounds. A test should check that rectangles at adjacent even and odd starts stay distinct, and that their z values and draws are unchanged.